Older project files were written before mirror lists had names, so they carry no mirror list name. Today such a project seems to get a fresh name on every run, and each load and save rewrites the project file. The first save of an old project should pick a name and store it in the project file. Later runs should reuse that name and leave the file byte-for-byte unchanged. This keeps the project tied to one mirror list and stops pointless rewrites.

My guess at the current behaviour is this. When LoadProjects reads a .kpr file with an empty mirrorFile, it probably fills in a generated name in memory but never persists it. Each run then generates a different name and SaveProject writes a changed file. The fix belongs in the load and save path, which still needs a look. Once a name is assigned, it has to end up in the stored ProjectSettings so FormatProjectFile writes it out. On the next load it should be read back rather than regenerated. I'd rather persist the name on the first save than derive it from something like the file name, because a stored name survives renames and is explicit. Deriving it might also collide with names already handed out.

The test should pin this down. I write an old-style project file with FormatProjectFile(old, 5) into the projects folder as 1000.kpr, load it, and save it. The assigned name must be non-empty and must equal what ParseProjectFile reads back from disk. Then I capture the file text and run load and save twice more. Each run must report the same mirrorFile, and the file contents must stay identical. That catches both a regenerated name and a spurious rewrite. A small ReadText helper that checks with EXPECT_TRUE that ReadWholeFile succeeds keeps the checks short. The benchmark skipping in the GUI test runner is unrelated to this fix.